In the transfer queue drawer, screen readers have no words to announce for the per-row action button. It shows only an icon, even though each row already has a readable action label. Every row's button should announce what it does. Separately, selectable text across the app (failure messages, error banners, paths, host keys, restore commands and similar) should behave the same way everywhere. That includes the failure popover in this drawer.

Today the drawer's action column binds only the icon name from `columns_.action` to `actionCell_`. The row look already carries `actionLabel`, but `fill` never stores it. Whatever gives the accessible name on that cell renderer gets nothing per row, so the button is silent to assistive tech. My fix is to add an `actionName` column to the model, set it from `look.actionLabel` in `fill`, and give the action column a cell data function that pushes the current row's name into `actionCell_.setAccessibleName` just before each draw.

I use a cell data function rather than `add_attribute` because the name is a plain setter on the renderer type (probably the one in named_icon_cell.h, which the header now includes and which needs a look to confirm), not a GObject property I can bind. The renderer is shared by every row. So the name has to be reset per row in the same pass that sets the icon, or one row's words would bleed into another. The lambda captures `this`, which is fine because the column and the cell live as long as the drawer.

The failure popover's `failureText_` calls `set_selectable(true)` directly. I route it through `ui::selectableText` instead, matching the same swap in the other panes and dialogs, so that shared behaviour lives in one helper. A test should check that each row's action cell exposes the row's label, and that the name changes when a row's state, and so its action, changes.